A skinned bit button tied to an action does not follow the action's Enabled state when the action is updated, especially after the button was enabled or disabled on its own. It should take its action's Enabled again on every action update. The plain skinned button should keep the framework's handling.

Today TsPushButton's SkinnedWndProc handles a few messages itself, but CM_ACTIONUPDATE goes through untouched. So a TsBitBtn that someone switched on or off directly keeps that state after an action update, and its enabled look drifts from its action. I want to handle CM_ACTIONUPDATE in the skinned window procedure. When this->Action() is a TCustomAction, the bit button calls SetEnabled with the action's Enabled. The template is shared with the plain button, so I guard this with an if constexpr that checks Base is not TButton. A runtime check would also work, but the base type is known at compile time and the plain button must leave the message to the framework. The dynamic_cast covers the case of a missing or non-custom action.

The test should pin down both directions. For the action disabled and then enabled, I set each button to the opposite state and perform CM_ACTIONUPDATE. The bit button must end up matching the action, and the TsButton must keep the state it was given.